The report test files each carry their own identical copy of the helpers that run a stored procedure with named parameters and read one field across all returned rows. At least two files repeat this word for word. Move it into one shared place the report tests can include, so a fix or change to how procedures are run in tests is made once.

In this test file, in an anonymous namespace, `run` builds a `data::DataSet` on `BazaDanych->SERWER`. It sets the procedure name with ";1" appended, adds each entry of a `Params` map (a `QVariantMap`) as a parameter, opens the set and returns it. `column` walks every row and collects one field's values as strings. A sibling test file for pay lists has the same `Params` alias and both functions, differing only in a comment. If this code is kept in every file, the copies will drift.

I move the alias and both helpers into a header under reports/tests that both files include. I delete the local copies, so the names are not defined twice and their unqualified uses still resolve. The helpers that belong to each file stay where they are: `personCount` here and `money` there. The header probably needs the dataset and demo fixture includes itself, because it refers to `BazaDanych`. I should check whether the definitions need `inline` or an anonymous namespace, in case the header is later pulled into more than one translation unit of a single test binary. The tests keep calling the same procedures, so the existing cases are the check: both files should build and pass unchanged.